When the host shades a hit, the sample it gives to shading modules does not say which polygon was hit or which mesh points surround the hit. Module code that looks up per-point or per-polygon values through the object's mesh views, such as weight maps or surface tags, therefore has nothing to ask with. The sample should name its polygon and the hit triangle's corner points using the same ids the mesh views use. It should also carry each corner's blend weight and world position. Ids must be per-item mesh indices, not renderer-wide vertex numbers, so that two instances of one object agree.

Right now `ModuleHooks::shade` builds a `Sample` inline from the surface point. It fills in surface, object, polygon index, position, normals, ray source, ray length and thread, then hands the sample straight to the sequence. The polygon id and the vertex, weight and corner-position slots are never set. A module reading `verts` or `polygon` gets nothing usable. The mesh view code has its own file-local rule for ids: the index plus one, so that null means no point. That rule has to be reachable from the shading side. I'll expose it as `meshPointId` and `meshPolygonId` and have the internal `pointId` and `polygonId` call them, so the rule stays in one place.

The tricky part is turning a triangle's renderer vertex index into a mesh point index. The geometry appends every item's points into one vertex array, so a second instance of the same object has offset indices. I don't want to search or guess. Instead I'll record on `Triangle` where the item's points begin (`firstVertex`, set to `base` in the object builder), and subtract it. The polygon id comes from `triangle.polygon` directly. The corner weights are the barycentrics: 1−b1−b2, then b1, then b2, in the triangle's vertex order. Corner positions come from `geometry.vertex`, converted to scene space. The fourth slot is left at its default; it should stay LWITEM_NULL with weight 0, which I'll confirm against the `Sample` defaults.

To make this testable without a colour round trip, I'll split the sample-building into a const `sampleAt` that `shade` calls. The test should use two items sharing one mesh, with the tile polygon after another polygon so that the indices are non-trivial. It hits the second item and checks the polygon id, the corner ids in triangle order, an empty fourth slot, weights summing to one, and that the weights blend the mesh points back to the hit point, with corner positions offset by the item's transform.